Today a parameter backup always saves every readable register. There is also no way to tell which settings have drifted from the factory values in the device description, or to put one back. Users want four things. They want to save only chosen parameters. They want to compare the device against factory values. They want to filter the list to settings that differ. They want to restore a single setting's factory value from the table, with confirmation and the usual guarded write.

The main window header has miSaveParamsClick() and SaveParameters(path). Both cover the whole readable set. CompareWithFile(path) reads a file, compares it with the device, and opens the comparison dialog. Factory values live in the description, as DefValue on each register. Nothing compares the device against them, and nothing restores them. I'll give miSaveParamsClick a selectedOnly flag and give SaveParameters an optional address list. The empty default keeps the current full backup. ChosenAddresses() supplies that list: the selected rows, or else the ticked ones. For comparison, I'd rather not copy the file path. CompareWithFile and a new CompareWithFactory should both feed one private CompareWithSet(set, source) that takes an already-built TParamSet. That way the dialog and its write-back logic stay shared.

For the single restore, RestoreFactoryValue(row) has to go through the same guarded write with read-back that editing uses. It does nothing if the register is busy or doesn't differ from factory. It also asks for confirmation first. The form gets the menu actions, a checkable filter wired to ApplyRowVisibility, and a context menu on the table. Tests should cover several things: the factory hint and role on a cell that has drifted; saving with only chosen rows; the filter hiding rows that match factory; and the device value actually reverting, checked by read-back, after confirmation.